When a name is erased in the settings-name dialog, the dialog decides which other windows' sections of that name to erase by comparing the asking window's caption with "Zelto" and a built-in list of mixer captions. The caller should instead be able to say which windows' sections go with its names, so erasing stays correct without the dialog hardcoding window captions.

Today the header defines kControlWindowCaption as "Zelto", and btnEraseClick compares the asking window's caption with it. On a match it also erases the sections of the name for the five captions in kMixerWindowCaptions. The dialog therefore knows which window is the control window and which windows it covers. If a caption is renamed, or another window starts saving other windows under its own names, the dialog has to change too. I want the dialog to hold a list of covered captions, set by whoever opens it, and to erase "<covered> <name>" for each entry after the asking window's own section. The caption check and both constants go away.

The empty list is the edge case, and it is the default: only the window's own section is erased. The header comment needs rewording. UseNamedSetting should accept the list, defaulting to empty, and pass it on. The control window's call site probably needs to pass the five mixer captions, which still needs a look. The test should set the list per case. For a mixer window with no covered captions, only its own section goes. For "Zelto" with the mixer captions, every window's "Studio" section goes and the "Live" and unnamed sections stay.